The hostile-stream test that checks frames decode in place at any alignment keeps its exact-length heap copy of the stream in a raw array owned by a unique_ptr and filled by hand. That buffer should be an ordinary container holding exactly the stream's bytes. Behaviour must stay the same: frames are still read straight from a buffer that ends at the last byte.

Right now the test makes a unique_ptr<unsigned char[]> of bytes.size(), copies the stream into it with std::copy, and passes block.get() + at to vVek_Decode. It also indexes block[at] to find each frame's length. The point of the copy is a heap buffer of exactly the stream's length, so an over-read past the final frame would fall off the end of the allocation rather than land in spare capacity. A std::vector built from bytes' iterator range gives the same exact-size heap buffer in one line and drops the separate copy step. I'll add a short comment saying the copy is the stream's exact length, since that is the one thing about it that matters.

I considered passing bytes.data() directly and skipping the copy, but bytes is filled with push_back, so it probably has capacity beyond its size. An over-read would then land in owned memory and go unnoticed, which is why a separate copy is kept. Only the declaration, the std::copy step, the comment and the pointer passed to vVek_Decode change. block[at] and the loop bounds stay as they are, and the final EXPECT_EQ(at, bytes.size()) still checks that the walk ends exactly at the end of the stream.